The one-line receipt description that the batch print dialog and the command-line trial report both print for the first and last receipt is written out twice, once in each place. The two can drift apart. The operator should see the same wording from both entry points, kept in one place.

Today the dialog and the command-line runner each have a file-local describe() that builds the same line. It starts from the number, or "（无号码）" when there is none, and adds "（程序编号）" for a proposed number and "（重印）" for a reprint. Then it gives the customer, the total to two decimals, the count of lines and rowsText(). The two copies match character for character. That is exactly why they will drift as soon as one of them gets edited. The text depends only on the receipt's own fields, so it belongs on BatchReceipt next to rowsText(). I'll add a const summary() there and point both callers at it. A shared free helper in some utility file would also work, but a method keeps the text beside the data it reads.

Each caller's money() helper is file-local, so inside summary() I'll format the total directly with QString::number(totalValue, 'f', 2), which is the same formatting money() uses. Once both describe() functions are gone, money() is still used for the batch sums. A test should pin down the exact output in each case: an empty number, a proposed number, a reprint, and a number that is both proposed and a reprint, where the two tags must come in that order. It should also cover single-row versus multi-row rowsText().